Copying call arguments from the stack into the new frame is slow in the WebAssembly build. The fast-path copy ends up as a call to a library memcpy, because its length is only known at run time. Calls pass few arguments, so this overhead should go.

In the call path of execute, once neither the stack side (from + bytes within 256) nor the memory side (to + bytes within MEMORY_SIZE) wraps and the frame does not overlap the stack region starting at STACK_BASE + from, the code copies 4 * count bytes with a single std::memcpy. Since bytes is not a compile-time constant, WebAssembly lowers that to a real call to memcpy. For the handful of arguments a typical call carries, the call overhead outweighs the copy. A fixed-size 4-byte memcpy per step becomes a plain word load/store. So I plan to loop over the dwords instead.

The byte-by-byte fallback for wrap or overlap stays as it is. Because bytes is always a multiple of 4, the dword loop covers it exactly. The zero-count case does no iterations. A test should check that multi-argument calls land correctly in frame_base + 5 onward, and that the wrap and overlap paths still match byte-wise semantics.